The main window's close and options buttons have keyboard shortcuts (Ctrl+Q and Ctrl+,), but their tooltips only read "Close" and "Options...". Users who hover over the buttons never learn these keys exist. Each tooltip should show the hint followed by its shortcut.

The borderless main-window test checks each named control. Right now it expects btnTerminate's tooltip to be exactly "Close" and btnOptions's to be "Options...". The minimize and home buttons keep "Minimize" and "Visit home page.". I need to check how Ctrl+Q and Ctrl+, are bound in the form code. I also need to set those two tooltips so they read the hint and then the keys in parentheses: "Close (Ctrl+Q)" and "Options... (Ctrl+,)". If the tooltip text is built from the bound key sequence instead of typed in separately, the two cannot drift apart. That likely means formatting the QKeySequence as native text, and the test should confirm this produces exactly the strings expected.

The test will pin the full strings for both buttons. A short comment will say the format is "hint, then the keys". The tooltips for Minimize and home stay as they are, since those buttons have no shortcut. Any other place that copies these tooltip strings still needs a look.